Three problems need fixing around reloading and saving.

First, when a working file open in two panes is changed on disk and reloaded, the panes lose its language. A Pascal unit stops being highlighted as Pascal. It should keep the language it was shown in.

Second, Save As and Export to HTML write over an existing file without asking. They should ask first, defaulting to No, and No should lead back to the file dialog.

Third, for an archive entry the proposed name should sit in the archive's own folder, not in the active folder. Export should also add ".html" when no extension is typed, and it should refuse the program's private folder.

Today WorkFilesReloadStream just calls FWorkFiles->ReloadStream when the file is a script. The panes are emptied before they load the text read again, and the working entry comes back without the styler the panes were using. OpenTextFile picks a styler in three separate branches: the live pane's SyntaxStyles, the parked item's Styler, or GetSyntaxStyler by extension. The reload path follows none of them, so a reloaded document can land on a different language.

I want one rule for every way a document comes back, and both OpenTextFile and the reload should use it. The rule is: a pane showing the file (leaving out the pane being filled), else the working item's styler when StylerKnown, else the extension's styler. I'll put that in DocumentStyler. In the reload, I capture the styler before ReloadStream and set it on the item afterwards, because after the reload the panes no longer say what they showed. Patching ReloadStream inside the work-files class would be another way, but it can't see the panes, so the window is the right place.

For Save As, SaveAsProposal currently sends any read-only document to the active folder, or home, with its bare name. For an archive entry, the archive's folder is the more natural target, so ProposedFolder first asks ZipArchiveOfExtract. Anything else that is read-only or lies in the extract folders still goes to the active folder. A normal document keeps its own folder. Export to HTML now builds its suggestion from the same folder. Until now it used the document's own directory, which for an entry is the private folder that is wiped at exit.

The private-folder check moves out of AskSaveAsName into RefusedAsPrivate, so that export can share it. It still shows the same message and still ends the save rather than reopening the dialog. Overwrite confirmation becomes MayReplace, which works as follows:
- A name that doesn't exist passes, unless it is a dangling symlink.
- The document's own file passes silently, matched by SameFileName on absolute paths or by equal canonical paths when the own file exists, because Save As onto itself is just a save.
- Anything else asks AskYesNoDefaultNo. Yes writes, No loops back to the dialog with the chosen name, and closing the box (Cancel) stops.

Both AskSaveAsName and the export become loops around the dialog. The preselected filter index is recomputed on each pass, since the chosen name may have changed its extension. In export, the document itself counts as "own" and so passes without a question. The comment relies on SaveAsHtml refusing to write over the source, and I should confirm that it really does.

A few other things go with this. The header needs the new declarations and a forward declaration of TDialogAnswer. SaveFileAs should call UpdateActions after a successful save, so commands reflect the new name and clean state at once rather than waiting for a timer. Export appends ".html" when the typed name has no suffix, which mirrors what Save As does with filters.

Tests should pin down several things. A working file opened from the folder tree, split into two panes, changed outside and reloaded, keeps Pascal in both panes, and the new text is parsed. Saving an archive entry proposes the archive's folder. Save As onto an existing other file asks, where No reopens the dialog, Yes writes, and Cancel writes nothing. Saving onto the document's own path does not ask. The private folder is still refused at every depth. Export suggests a name outside the private folder and adds ".html".